Replaying a long recording takes far more memory than its file does. Every event is unpacked into memory at once, at a fixed size per event, however small the file packs it. A file can also hold an absurd number of clock readings or keys against very little time of play. Such a file passes every check and then keeps a replay busy for minutes with nothing to show. A replay should need about as much memory as its file. A recording whose entries are denser than any real game could produce should be refused, with a clear reason, before anything is played.

Today DecodeRecording reads the whole game into a vector of TReplayEvent. Format 2 inflates its body and then loops TEventReader::Next until it meets End. Format 3 finds its blocks through FindBlocks, which records raw pointers into the file, and unpacks each block into a fresh vector. Every event it decodes goes into R.Events. The player then appends an End if the file ended early. A tag in the file is usually a byte or two, but each event in memory costs a full struct. That is where a replay's memory grows well beyond its file. Nothing relates the number of entries to the time the readings span, so a file within the byte limits can still hold millions of readings or keys.

My plan is for the recording to keep the file's bytes and the block layout, and to decode events only while they are played. Block positions become offsets into the bytes rather than pointers, since the bytes now move into the recording. A PackedSize of 0 marks a block whose events already lie there unpacked. This suits format 2: its one inflated body becomes a single such block starting after the start settings. A streaming reader walks the blocks, unpacks one at a time into a reused buffer, and keeps the running clock. Once Count events have been given, it returns End indefinitely, so the player no longer needs to append one.

I could skip checking at load time and let the stream find faults as it goes. But a damaged or hostile file must still be refused before play starts. So decoding still unpacks every block and reads every event once, checking settings and where End falls, and then discards the block. If a later unpack fails anyway, the stream throws the usual "it is damaged" fault. I will split the event read into a free function that takes the cursor, the kind bits and the clock. TCursor gains a starting position so the stream can resume inside a block.

The density check counts readings and inputs separately; End counts as neither. Played time is the sum of forward steps between readings, taken as a signed 32-bit difference so the clock can wrap. A reading slightly behind the latest, such as a pass's moment read after a key read the present, adds no time. The first second is counted whole, so short games are not refused. The reading limit depends on the rules version, because the first rules read the clock three times every millisecond. Inputs are capped at 250 per second. The fault names the whole seconds of play.

Edge cases I need to keep intact: End may appear only as the last event of the last block, and not when the file ends early. Format 2 without End must still fail with "its data runs out before the game ends". A format 3 file without End reads as ending early. A seed carries its value in a second varint. Since DecodeRecording now takes its bytes by value, ReadRecording should move its buffer in.

Other pieces need to follow. The player moves to a one-event lookahead drawn from the stream. Tools and tests get an AllEvents call, and tests built from a list of events need a constructor that packs them with TReplayWriter and finds the blocks without a header block first. Tests should confirm that events round-trip for several block sizes. They should also confirm the two density refusals and their messages, that stepping back a millisecond adds no time, that readings wrapping past the clock's end count correctly, and that the limit differs between rules versions.